Key handling and the signature check result are tied to the release manifest today: the key types, their text form, key-pair generation and the valid/malformed/bad-signature result are all manifest-specific. Other signed records, such as a freshness record and root-of-trust records, need exactly the same pieces. They should share one common definition, so every signed record reads, writes and reports checks the same way.

The manifest header currently declares PublicKey and SecretKey as 32- and 64-byte arrays. It also declares ParsePublicKey and ParseSecretKey (base64, with a trailing newline allowed for the secret key), the two KeyText overloads, GenerateKeyPair, PublicKeyOf, and a ManifestCheck enum with kValid, kMalformed and kBadSignature. Its source file holds the helpers behind these: StartLibrary over sodium_init, FromBase64 with its exact-length and full-consumption checks, ToBase64, and a Field reader for "FIELD VALUE\n" lines. Every new signed record would need all of this. Including the manifest header from the freshness or root code, or copying a per-record result enum, would either couple those records to the manifest or force the release gate to translate between enums. So I'm moving the keys, the text helpers and one shared RecordCheck into a record-text header that the manifest header includes. Existing users of signing::PublicKey keep compiling.

VerifyManifest then returns RecordCheck. Callers comparing against ManifestCheck::kValid must switch, including SignedAt in the publisher and the release gate. There are probably others worth grepping for. The parser uses the shared TakeField and TakeNumber in place of Field plus ParseDecimal. Version is now read only when signed-at parsed, and either failure still makes ParseBody return false. The signature-line handling probably moves with the shared code and needs a look. Tests should check that key text still round-trips and rejects wrong lengths or trailing bytes. They should also check that VerifyManifest gives the same kValid, kMalformed or kBadSignature as before for the same inputs.